On paced recordings, pacemaker spikes (steps of several millivolts within one sample) are taken as the QRS's steepest slope, which corrupts beat detection. Detection should see the paced signal without those spikes, while the spike count reported for the recording stays the same.

In DetectQrs, a candidate peak c is passed over when a later peak within kLateShare times rrAverage of the last beat meets four conditions. It lies more than refractory beyond c, its gap from the last beat exceeds kOnTimeShare times rrAverage, it is taller than c, and it clears threshold(). That rule is not where the spike problem lies. The spikes reach this code already turned into steep edges, so the fix belongs upstream in Analyse. There, CountPacemakerSpikes moves ahead of detection, and BridgeSpikes replaces each spike, in every lead, with a straight line before DetectionBand runs.

In this function I only re-wrap the bypassed assignment to the formatter's layout. I keep the same operands, the same order and the same short-circuit on bypassed. I do not touch the bypass rule itself, because changing it here would hide the spikes instead of removing them. A test should confirm that detection on non-paced records is unchanged. On paced records, spikes should no longer become beats, and the reported spike count should stay the same.